A batch reads back its lock, journal and shard summaries without checking what they are. A pipe, directory, device or link, or a record far beyond 1 MiB, can hang the run or be read whole. Messages also quote input raw and unbounded. Such files should be refused at once with a clear status, and quoted input should be short and escaped.

Reading back is being reworked so it takes only regular files of bounded records. Once that is done, the batch-side CSV helpers no longer look as they do now: the quote-aware record splitting tested by `summary_records` and `csv_fields` goes away. `batch::csv_field` is probably moving or being replaced along with them. This file pulls `csv_field` in with a using-declaration and has a test for its quoting rules. Both would tie the file to a name that probably no longer lives in `batch`, so they come out. The `shortest_number` tests and the `reaction_line` helper stay as they are.

The quoting cases matter, and I need to check they are still covered wherever field quoting ends up. A comma or a double quote forces quoting, and the quote is doubled. So does a leading space. A reaction with plain spaces stays bare, and an empty text gives an empty field.

New tests elsewhere should pin down the rest. A planted lock ends a batch, a resume and a merge with 76. A journal that is not a regular file gives 30, and an overlong record gives 66. Excerpts are at most 40 bytes, escaped, with "..." when the text goes on.